When a file is served successfully, the 200 response header ends each line with a bare line feed. The 403 and 404 pages already use CRLF. Strict HTTP clients can reject or misread the bare line feeds. Real tools such as curl, Python's http.client, Node's http and fetch, and w3m should all get every answer directly and correctly. Served-file headers should therefore use CRLF line ends on the wire. The log should keep showing the header as plain lines, as it does now, so existing log readers and line counts are unaffected.

At the moment, format_header writes "HTTP/1.1 200 OK\nServer: zolt/…\nContent-Length: …\nConnection: close\nContent-Type: …\n\n". Every line ends in a bare "\n". The fixed 403 and 404 pages already carry CRLF, since the tests find "\r\n\r\n" in forbidden_page and not_found_page. So only the success path breaks HTTP framing, and only that path needs fixing.

The obvious fix is to replace every "\n" in the literals with "\r\n". But the header probably also goes into the log as the multi-line Header entry. The hostile flood test counts log lines as 1 + 9 * clients. If I put CRs into that entry, the log gains stray carriage returns and its readers may break. Instead, I give format_header a line_end parameter and define two constants, WIRE_LINE_END as "\r\n" and LOG_LINE_END as "\n". The socket write uses the wire form and the log uses the plain one. The header then lives in one place and the two outputs cannot drift apart. Each call site of format_header still needs a look, to confirm it passes the right one. The wire header also grows by one byte per line end, six bytes in all. I need to check that it still fits in the request buffer with room for the terminating NUL.

In this stress-test file, is_well_formed matches the header with a regex anchored by match_continuous. It then checks that the total size equals the header length plus Content-Length. That regex has to expect "\r\n" after every line, including the blank line, or every served answer will fail to match. The size check keeps working, because it uses the matched length rather than a constant. The served-answer checks in the flood test, the unwritable-log test and the read-only-top test currently look for "\n\nPNG" or "\n\nJPG". Those suffixes no longer match a CRLF answer, because it ends in "\r\n\r\n" plus the body, which puts a carriage return between the two line feeds. I change them to "\r\n\r\nPNG" and "\r\n\r\nJPG" so they match the new separator. The log-line count assertion stays as it is, which confirms the log side is unchanged.

Elsewhere, the exact-header expectations in the web and server tests need CRLF. A system test should run each available real client against a served page, a 403 and a 404. For each one it should check the status code and the body byte for byte.